The hidden "конверт" entry in the main menu table has no name and no command, so it does nothing. The dictionaries editor needs a conversion action reachable through it, and that action has to be registered when the application starts so the entry is live.

Right now `Main` installs the feature command binders through static `install()` calls: `EditCommands`, `ShpCommandsBinder` and `CadWorkspaceBinder`. It does this before it constructs `MDIfrmMain` and `MainCommands`. Once the menu row carries a name and `command` is set to true, something has to supply the handler, and the dictionaries binder in editors/gui is the natural owner. I call its `install()` alongside the other binders and add its header. Placing it before the window is built probably lets the command be found when `MainCommands` builds the menus.

I could instead construct it per-window, like `FileCommandsBinder(*window, commands->commands())`. But this feature doesn't appear to need the window at install time, so the static pattern fits better. The handler probably shells out to xmllint. `findExecutable` may return an empty path, so how `run` handles that still needs a look. A test should check that after startup the conversion command is registered, that triggering it reaches the dictionaries handler, and that the menu item stays hidden.